The live monitor decides each tree node's live function with its own hard-coded absolute node numbers: 1 for the SIM PIN, 10 for the clocks, 12–15 for touch keys and 17–24 for inputs. These numbers duplicate knowledge of the tree layout and silently go wrong if the tree changes. The monitor should take a node's live function from the tree's own description, so the two cannot drift apart.

The monitor header declares a MonitorNode namespace of constants: Connections 1, Clock 10, the perimeter range 12 to 15 and the input range 17 to 24. The dispatch in the panel control compares the polled node against these constants with chained ifs and range checks. InputExchange gets the input number as node minus FirstInput, and EnterTouchKey filters with the perimeter range. Tests and a bench hard-code 12, 17 and 18, or MonitorNode arithmetic. This is a second copy of the tree layout, and it fails quietly whenever nodes move.

I am dropping the namespace. Each node's live function will live with the tree description, which means the tree needs a per-node classification and a way to look a node up. Dispatch becomes a switch over that function, with a None case that falls through to identify-only. The input index comes from the node's record rather than from arithmetic. Callers and tests move to NodeOf(kind, index). The "other nodes only identify" test should loop over every node whose function is None, instead of using a hand-picked list.